When a second TavroService starts while one is already running, it waits without saying much. All it reports is a vague "already running" message. It should say once which process holds the single instance, give that process's command line if it can be read, and then wait for it to end without polling.

The service's single-instance guard on the other side is a loop over a named mutex. It prints "already running" and sleeps a second each time, so it polls and cannot say who is in the way. The platform file helpers already offer a flock-based LockFile, but flock does not tell you the holder. An fcntl record lock does: F_GETLK reports the holder's pid, and the lock belongs to the process, so a child does not inherit it. I want a helper that takes the whole-file write lock and calls back once with the holder before it blocks in F_SETLKW.

The edge cases are these. EINTR retries. If F_GETLK finds the lock already released, I loop and try again. A pid that is not positive is reported as 0. Any other errno returns false. The callback fires at most once. The service then needs TellWait and a /proc cmdline reader. A test should fork a child that holds the lock and check that the waiter is told exactly that child's pid, gets the lock after the child ends, and hears nothing when the lock is free.